The running editor's hand-over socket and its single-instance lock file both take the bare name "ORVANE QXE 1.00" in the same runtime folder. So when the channel listens, it can take the lock file's place. A later start then finds no lock to test and cannot tell the editor is running. The lock file and the socket should lie side by side under distinct names, and a second start should still be refused and still reach the running instance.

Today socketPathIn builds the socket path as the folder plus SingleInstanceLock::kName. The lock's lockFilePath also uses folder plus name_, and that is the same string. Listening on a local socket probably removes whatever file already sits at that path, so the regular lock file gets replaced by a socket. I could keep one name and move either file into a subfolder, but two suffixes are simpler. The socket becomes "<name>.socket" through a static HandOverChannel::socketFileName(). The lock becomes "<name>.lock" through SingleInstanceLock::lockFileName. Each class then owns its own naming. The header comments on both classes have to describe the new names, and the existing test that expects the lock path to be the bare name needs the ".lock" suffix.

A test should do several things in one temporary folder. It should take the lock, start listening, and assert the socket path ends in ".socket" and differs from the lock path. It should lstat both paths to confirm one is a regular file and the other a socket. It should check that a second lock, both in-process and from a helper process, reports AlreadyRunning, and that a hand-over still arrives. It should also check that closing and re-listening leaves the held lock intact.